The sources have drifted from the project's formatting style. Some statements run past the column limit, and some short functions are spread over several lines where the style keeps them on one. Everything should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In InstallBookFonts, the lambda given to ForEachBookFont builds the font file name by nesting a BookFontFileName call, with two sql.FieldString lookups for "guid" and "archivo", inside UniqueFontFileName along with the taken set. The current layout aligns the continuation arguments under the opening parenthesis. That pushes the inner call too far right, so the formatter no longer produces this layout. The fix is layout only. Break after the opening parenthesis of UniqueFontFileName, put the BookFontFileName call on one indented line, and put taken on the next.

I am not restructuring anything, for example by pulling the guid and file name into locals. That would mean a real code change, when the aim is to leave the code exactly as the formatter writes it. Argument order, the folder-escape check on path and everything else stay the same. The same pass covers other files in the same way: joining one-line function bodies, wrapping long QStringLiteral SQL constants and long test assertions. No new test is needed. The existing font-install tests should pass unchanged, and a formatter dry-run should report nothing.